Tiled denoising behaves badly when the tile size asked for is tiny or absurd. With tile_points of 1, or a small value, the planner cuts the cloud into tiles far smaller than their halo, so each tile reads hundreds of times the points it owns. A compact cloud narrower than the halo gets split into tiles that each read the whole cloud. Such requests should still give the untiled result bit for bit, with sensible tiling or a single run. In the out-of-core path, a huge tile_points should not overflow the memory budget.

Right now plan_tiles bisects at the median of the longest axis until no tile owns more than `tile_points` finite points, and it trusts whatever value it is given. Then denoise_tiled runs tile by tile whenever the plan has more than one tile. Each tile reads its owned box plus the first halo, tile_halo(plan, initial_reach(plan)), so a tile much narrower than the halo is almost all overhead. I want a lower bound tied to the halo. The halo's width times plan.scale gives a point count, and plan_tiles will quietly raise `tile_points` up to that count. I'm not going to reject small values with "Vandrel:invalidTileSize", because callers ask for tiny tiles on purpose to stress the tiling, and the result is the same bits at any size anyway. The header comment needs to say that small values are raised.

A floor on the per-tile point count doesn't help a cloud that is narrow in space but dense, so I also need a check on the bounding box. If the finite points span less than one halo along all three axes, every tile would read the entire cloud. In that case denoise_tiled filters it in one run. The comparison is written as a negated strict less-than, so a NaN extent doesn't count as narrow. denoise_out_of_core collapses its plan to one infinite box using the survey's lo and hi. Its capacity has to be clamped to the cloud's row count, or capacity times bytes_per_point overflows when tile_points is the int64 maximum.

The tests should check a strip planned with tile_points of 1: it gets at least 3 tiles but no more than size/40. They should also check a patch narrower than the halo at tile sizes of 1, 200 and the int64 maximum in memory, where it matches the untiled result and no "tile " stage is reported, and at 1 and the int64 maximum out of core, where it runs one tile and matches the untiled result.